The tracking-window tests are timing-sensitive. Each read hands back everything the tracker client has buffered so far. When the machine is busy, the "Quorvane Tracking Window Closed" notice and the next tracking line can arrive in a single read, and the byte comparison then fails even though the program behaved correctly.

The tests should read the tracker's stream the way a tracker does: take exactly the expected bytes or lines off the front and leave the rest for the next check. They should also be able to assert that nothing further arrived. This should hold in every test file that talks to the IPC sockets.

Right now the large-window test goes through `received(atLeast)` and `linesReceived(atLeast)` on its TrackerClient. As far as I can tell, `received` waits until at least the given number of bytes is there and then returns all of them, and `linesReceived` counts whatever lines came in. That means `QCOMPARE(received(31), "Quorvane Tracking Window Closed")` passes only if the notice is the only thing in the buffer at that moment. The tests arrange this by reading the notice before the next form ticks. A real tracker gives no such guarantee.

The failure has two parts. Any bytes written after the expected ones but before the read land in the returned array. On top of that, bytes read once are consumed, so a later check can no longer find them. The form switch shows this clearly. Both the large and the compact form write the notice on close, and the new form then writes its immediate line as soon as it ticks. On a loaded machine those two can sit side by side in one read.

What I want is a stream-shaped client. `take(count)` removes exactly `count` bytes from the front. `takeLine()` removes one tracking line. `linesTillQuiet(atLeast)` waits for the expected lines and then a quiet spell in which an extra line would show up. `rest()` returns whatever is left, so "nothing else" can be asserted directly.

I considered keeping the old helpers and moving reads earlier so they always run before the next write. That only shifts the race around. It also prevents the tests from covering the busy-machine ordering. With front-taking reads, I can deliberately let the compact form call `CalcTimer_Action` before the notice is read. The test then takes 31 bytes for the notice and one more line, and that models the real interleaving. The same goes for the way back to the large form. I hold its own timers with `holdOwnTimers`, check `gPhase` is 0 before ticking because the tick probably moves it, and call `CalcTimer_Action` before reading. Then I take the notice, take one line that must start with "12:00:01,", and require `rest()` to be empty.

Other places have to follow suit. The small-window test has the same helper pair and becomes `take`, `linesTillQuiet` and `rest`. The RSourceWin test has its own regex-based line splitter and deadline loops, and those should move onto the shared socket support with `take` and `takeLinesTillQuiet`. The tracking-output test switches from `readBytes` to `take`, and its second tracker process is read through the same call instead of a hand-rolled `QTRY` loop. The teardown hook `TrackingHooks::stopIPCSocketsForTesting` is becoming `stopIPCSockets`, so every cleanup must call the new name. I should check that no other callers of the old name remain.

The tests should pin down a few things. The exact byte content and order of the two noon lines, taken together by size. The absence of any line after the one-second tick, shown by an empty `rest()`. The notice coming first with the new form's immediate line directly behind it in both switch directions. In the lines-count checks, quiet time should still catch one line too many. The checks that stay unchanged, such as the compact form's position at (10, 50) and the saved `Realtimetop` of 120, no longer depend on when the socket is read.